When two people edit the same computer, the second save is handled all-or-nothing: the window keeps only the stored row's version, so it cannot tell which boxes this person actually changed. Once someone else has changed the computer in the meantime, saving should write only the boxes edited in this window. Everything the other person changed should be kept. The same goes for the software, peripheral and training windows, so that concurrent edits stop losing or blocking each other's work.

Today the computer window keeps a single QString version_, which is the stored row's version as loaded or last saved. The save probably goes through saveoverstored and compares that version with the current one. A stale version can only mean "someone changed it". The window has no per-box record of what it loaded, so it cannot tell a box the user edited from a box that merely still shows old data.

I'll replace version_ with a RowMerge<ComputerLoad, ComputerSave> named "computer". The window registers each box in a new addFields() with its label, a value extractor and a show function. Text boxes read a member of ComputerRecord. The user and supplier need separate load and save extractors, because the load holds personId or supplierId while the save holds userId or supplierId. The invoice boxes go through addInvoiceFields. Showing has to work per box, so the monolithic showComputer gets helpers showUser and showInvoice. These handle the combo text, loadedUser_, and the price and date formatting. A typedSave() returning std::optional<ComputerSave> builds what a save writes and returns nothing once a box is refused, with its message already shown. The merge can then compare loaded, typed and stored values field by field. ComputerLoad and ComputerSave must be complete types in the header, so I include computerstore.h and drop the forward declaration.

Edge cases I want to cover: the warranty length is optional and is shown empty when absent. The user stays the stored person even if that person has left the employee list. A failed save must leave the window and its state untouched, as the contract says.

Tests should pin a concurrent edit that touches a different box, which should keep both changes. A same-box conflict should also be tested, along with a refused user name.